The GUID text parser's rejection tests leave a gap: none of the refused inputs has all groups in valid hex and only one dash swapped for another character. A parser that checks the hex groups but skips the separator check would still pass. Add cases covering each separator position.

The test RefusesOtherFormsAndStoresNothing feeds the parser a list of malformed GUID strings and expects each one to be refused with nothing stored. The current list covers a trailing extra dash, a merged group, a short final group, a non-hex character ('G'), a bare first group and the empty string. In every one of them something besides the separators is also wrong, so a parser that never looked at the separator characters could still fail them all. An implementation that only measures group lengths and checks hex digits would go unnoticed.

I'm adding four strings based on the same valid GUID. Each replaces exactly one of the four dashes with an underscore and leaves every hex group intact. That tests each separator position on its own. I'm using underscore because it is plainly neither hex nor dash. The existing loop already checks for refusal and for nothing stored, so the test body does not change, only its input list. A short comment explains why these cases exist.